Several source files, including the session-manager test harness, the application setup and the form window code, are out of step with the formatting the project now expects. Long call argument lists, function signatures, assignments of lambdas to callbacks, and long boolean conditions are wrapped in a style the formatter would rewrite. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noise. The files should be brought into line with the formatter's output, with no change to behaviour, so that later changes stay focused.

The test's session manager sets up ICE and SMS by hand. It calls SmsInitialize, and its static NewClient fills in the SmsCallbacks table with captureless lambdas for register_client, interact_request, set_properties, delete_properties and the others. The logic is fine. The layout is the issue: when arguments do not fit, they are continued after the open parenthesis. A short lambda like the interact_request one, which only calls SmsInteract, is spread over three lines. The set_properties lambda has an assignment to m_restartHint that runs past the column limit the formatter enforces. The other files show the same patterns: the neverRestart lambda in TApplication, the nested xcb_get_property call, and the setWindowFlags call in TForm.

I'm not going to hand-tune these. I'll take what the formatter emits. When a call's arguments cannot stay on the first line, it breaks right after the open parenthesis and puts the whole list on one continuation line if that fits. When a lambda is assigned to a callback member, it breaks before the equals sign. That lets a short lambda sit on one line, and a long lambda gets its body indented relative to that equals sign. Long conditions and assignments inside the set_properties body are rewrapped at the operators. Fighting the tool with local exceptions would only bring the churn back on the next run.

Every edit here has to be whitespace and line breaks only, with no token moved or changed. That matters most for the callbacks. They must stay captureless lambdas so they still convert to the C function pointers that the SMS library stores. The restart-hint check must keep reading vals[0] only when num_vals is 1 and length is at least 1. Each property must still be freed, and the array must still be released with std::free. Other files with the same patterns probably need the same treatment, so I'll run the formatter over the whole tree rather than patch individual spots.

No new test is needed, because behaviour does not change. What should hold afterwards is that a formatter pass leaves these files untouched. The session-manager test should build and behave as before: a client registers, its interact request is granted, and the restart-style hint it sets is still recorded.